The editor, the preset list columns, the preset comparison and the saved file don't agree on whether a control has a program number. A type with no "program" key is read as -1, so it gets treated as having a program in some places and not in others. The file can then hold values the editor hides. All of them should follow one rule: a control has a program unless its type's "program" is 0.

The "does this control have a program" check is written out several times with different rules. The Control Details layout, the editor tab-key handler, the list cell text and the diff module's ControlHasProgram all test program > 0. The plist writers and ApplyLibraryControl test != 0. A type loaded without a "program" key ends up at -1, as the existing test shows for types[0]. Such a type is therefore written to the file with a program, and library values are applied to it, yet the editor and lists hide that field and the diff probably ignores it. The bounds checks differ too. Some copies check typeCount, some only kMaxControllerTypes. The plist copy skips control < 0, and the diff copy skips controlCount.

I'll define the rule once, next to ControlCount in the definition code. TypeHasProgram(def, type) checks the type index against typeCount and kMaxControllerTypes and then tests program != 0. ControlHasProgram(def, control) bounds the control against controlCount and kMaxControls and asks about its type. Every caller switches to these, the local static copies go away, and the diff header drops its declaration. Callers will probably need the definition header included.

In the existing test, Fader gets a MIDI program of 0 so there is a false case. The test should pin down four things. A type with no key (-1) has a program. A type with program 0 does not. Controls follow their type. Out-of-range type or control indices give false.